The pressure calibration code sits inside the main window: it decodes the sensor reply bytes, runs the two-point factor arithmetic, builds the save and reset messages and judges whether a calibration looks wrong. None of this can be checked without building the whole window and reaching into its private parts. There is also a real hazard. When the CAN channel is opened again, possibly to another device, the raw snapshots and factors from the previous device stay in place and can be saved into the new one. Calibration logic should be testable on its own, and reopening a channel should discard all earlier measurements.

Today `handlePressureReply` takes a raw byte pointer and reads three big-endian words at offsets 2, 4 and 6. `computePressureCalibration` holds the whole algorithm. It computes the deltas d1 and d2, then halves both until each truncated magnitude fits in 255. The cal pair starts at 5000 and 200·d2 and is halved at least once, because it uses a do-while. Each result goes through `factor`, which turns a zero into 1. `calibrationLooksWrong` is a member that checks whether either stressed value is at most its unstressed one. `saveCalibration` appends the low byte of each factor to `calibrationHead`. `on_pressureReset_clicked` recovers the neutral factors from the last four bytes of `calibrationReset`. Only friend test classes could exercise any of this.

I want the pure parts to live as free functions next to the device protocol. `calibrate` takes the unloaded and loaded values and returns a `CalibrationFactors`. `calibrationLooksWrong` gets the same inputs. `calibrationMessage`, `resetFactors` and `resetMessage` build the byte payloads, and a `PressureValues` struct carries the decoded reply. The window keeps only its state and labels, and small `unstressed()`/`stressed()` helpers feed the functions. I could keep the friend classes and test through the window instead, but that ties the arithmetic tests to Qt widgets and to field names. The header drops those friends, so the tests have to move to the new functions anyway. `sendCalibration` takes the struct instead of a `std::array<quint16, 4>`. It still writes the four values into the calibration record and the transfer text, in the same order.

The arithmetic has to move over unchanged, and a few details matter. The while loop for the sensor pair against the do-while for the cal pair. Zero becoming 1. Truncation toward zero, so negative deltas keep their sign through `qint16` and then wrap in `quint16`. The message carrying only each factor's low byte. A negative or zero delta is exactly the case `calibrationLooksWrong` flags, so its behaviour has to stay identical.

Then there is the stale state, which is the part that actually protects a device. I add `startDeviceSession` and call it whenever a channel is opened. It answers an open calibration question with No, so a pending save cannot fire into the new device. It abandons the ISO-TP transfer in flight with the message "Kanal neu geöffnet". It zeroes the current, unstressed and stressed raw values and sets the four factors to the neutral defaults of `CalibrationFactors`. It also clears `factorsMeasuredAt`, blanks the value labels and hides the warning. Clearing `factorsMeasuredAt` matters most, because the save path refuses factors not measured on this device. The defaults must match what `resetFactors` reports for the reset message. Otherwise the neutral state after a reopen would disagree with what a reset writes.

Around this, the receive dispatch stops switching on `msg.data[1]` and asks `device::pressureReply` for an optional value. Requests are built by `device::request`. Chart and record access goes through `deviceRecords`, and the channel name comes from `channelSession`. The session object probably needs to call `startDeviceSession` on every open and switch, and I still need to check that it does so before any reply can arrive.

Tests should pin down a few things. `calibrate` must give known factors for typical deltas, for a zero delta (factors of 1, except a `calDiv` of 156) and for deltas large enough to need several halvings. The cal pair must be halved once even when it already fits. `calibrationMessage` must be the head followed by four low bytes. `resetFactors` must equal the last four bytes of `resetMessage` and the default `CalibrationFactors`. `pressureReply` must decode big-endian values and reject non-pressure replies. After a channel reopen, saving must find no measured factors and the labels must show "-".